Entry names read through the DLL's listing API (UnlhaOpenArchive, UnlhaFindFirst and the calls after them) and through the command-line list, test, extract and check paths should come out as the library's UTF-8 text. They should be decoded the way this system reads archive names. Today the walkers are built straight on the raw source, so names are not decoded that way, and non-ASCII names can be wrong.

Right now every walk builds format::ArchiveReader directly on archive.source(). The reader has no way to learn how names should be decoded, so ReadHeaderAt does not use the system's rule (platform::DecodeArchiveName) when it reads names. The listing session in this file does it in two places. UnlhaOpenArchive builds the reader to check that the file is an archive at all. UnlhaFindFirst rebuilds it so each search starts from the top. The command paths do the same thing, and so does OpenArchive::ReadHeaders.

I could pass a decoder into each ArchiveReader constructor, but that spreads the choice over every caller. Instead I'm giving OpenArchive a Reader() method that binds the source to one shared system decoder, and making every walk go through it. Both sites here switch to the archive's Reader(): session->archive.Reader() in UnlhaOpenArchive and s->archive.Reader() in UnlhaFindFirst. The decoder is a function-local static, so it outlives the session's reader. ArchiveReader keeps a nullptr default for other users. A test should pin down that a name stored under a non-UTF-8 code page comes out of UnlhaFindFirst and UnlhaFindNext the same as from the command-line list.